The raw replay benchmark drains every row and reads each blob to its end, but it reports only time. It says nothing about how much data it actually moved. That makes its timings hard to compare with the normal query path, and hard to sanity-check: a replay that quietly reads empty values looks just as good as one that moves real content. The replay should also report the total bytes of the row values it read in each run. A VARCHAR counts by its actual length, a blob by its content, a NULL as nothing, and fixed-size columns by their size.

Today `IscStatement::readBlobs` walks the output XSQLDA of the current row. It skips every column that is not a blob, and skips blobs that are nullable and whose indicator is negative. For each remaining blob it opens the blob, pulls segments into `m_segment` until `isc_segstr_eof`, then closes it. It returns nothing, so the replay loop has no way to learn what a row weighed. The per-segment `length` is already filled by `isc_get_segment` and is thrown away.

I want the function to return a row total as a `long long` that the replay can add up, resetting the sum at the start of each run. The NULL test has to apply to every column now, not just blobs, and `*var.sqlind` must still be read only when the nullable bit is set. Blobs count the sum of the segment lengths. That includes partial reads where the result is `isc_segment`, because `length` still reports what landed in the buffer. VARYING columns count the leading two-byte length, copied out with `memcpy` rather than through a cast, in keeping with how the blob id is already read. Everything else counts `sqllen`, so a CHAR counts its full declared width and an INTEGER its storage size. I keep this in the raw layer instead of building QVariants, because the point of the raw replay is to avoid that conversion cost. I move the blob-draining body into its own private helper so the column loop stays a readable three-way branch. The header comment needs to describe the new return value.

A test should pin down the following. A NULL VARCHAR or NULL blob adds zero. A VARCHAR holding three characters adds 3, not its declared length. A blob larger than one segment adds its exact content size. A fixed-size column adds its `sqllen`. The total starts again at zero on each call to `run`.